The comments on the machine's fast paths no longer match the code. The comparison shortcut's comment says two texts are compared at once, and the map-lookup shortcut's comment points at a file instead of the routine that does the full work. Readers should be able to trust these comments.

holdsBetween reads both operands with place and compares them directly when they qualify. Its comment says that two numbers or two texts qualify. As I read the body, only two numbers do now. A text, an unset variable or a value that needs conversion goes the full way. I'll recheck that against the body before I reword the comment, so it lists text with the cases that fall through. peekValue's comment says its fallback is run_calls.cpp. Naming getValue is more useful, because it points at what actually runs and a file name goes stale when code moves. Neither edit changes behaviour.

While cleaning up, I'm also dropping Script::maxParams and the line in the parser that keeps it up to date. It is probably no longer read anywhere, but I'll search for readers first. No new test is needed. The existing comparison and map-lookup tests should still pass, and the build must compile without the field.